UTF-8 handling is scattered and inconsistent. The parse-error path that quotes the start of a bad line has its own lax check: it accepts overlong forms, surrogates and lead bytes up to 0xF7. The stricter rules live in the command-line charset code, and the document loader keeps private copies for encoding code points and counting columns. I want one shared, strict set of UTF-8 rules that every part uses, so that error excerpts and column numbers agree everywhere.

Right now LineStart walks the line with a local Utf8Length that only checks the lead byte's pattern, that the sequence fits in the line, and that the continuation bytes are 10xxxxxx. So it passes overlong encodings, UTF-16 surrogates and values above U+10FFFF straight into the error message as if they were valid. Meanwhile cli/locale_charset declares Utf8SequenceLength and FindInvalidUtf8 with the proper rules. The XML library shouldn't reach into cli code to get them, and copying them a third time would just add another variant. So the stricter logic goes into a base/utf8.h module. This file then calls a single replace-invalid routine with the U+FFFD replacement and the character cap. The loader drops PutUtf8 and its hand-rolled column loop for the shared encoder and code-point counter. The old declarations leave locale_charset.h, and the Utf8CheckTest cases leave the loader tests.

The behaviour LineStart has to keep is that each invalid byte counts as one character, becomes one U+FFFD, and counts toward `count`. The truncation at the first '\n' and the removal of a trailing '\r' happen before that and stay as they are. I need to confirm that the shared routine advances one byte per invalid byte rather than swallowing a whole bad sequence. The moved table tests should live beside the new module. A LineStart test should pin down that an overlong or surrogate sequence now gives U+FFFD, that a truncated sequence at the end of the line does too, and that the count cap applies to replacements.